When a paired voucher (financial and budget side by side) is open, its financial editor should answer the same commands as the ordinary voucher window. Today the main menu's link commands (备查登记, 资金中心, 合同结算, 成本归集) and the toolbar's 附件 button are not reliably available on the pair, so users cannot attach a scanned receipt or reach the linked windows from there. Each link command should open its window, or explain why it cannot. 附件 should open the attachment dialog on the stored financial voucher and keep any file added there. Both behaviours need tests.

The pair view's AddStandardCommands builds the editor commands, and RunEditMenu runs one by index. The financial controller already knows how to issue bills, manage attachments and gather department costs. The view is now getting commands for those and a way to match a main-menu caption against its own command list, ignoring a trailing "(&X)" accelerator. The attachment modal (frmAttachment) is also being registered so that it is shown as an AttachmentDialog. This file holds the desktop-level tests for the pair view. My job here is to prove both paths work end to end through the real widgets, not just the controller, which its own tests already cover.

For the link commands I log in with the full demo set and open voucher 5006 (收-000002) through lists::ShowPairedVoucher on the financial basis. Then I trigger each caption from the main menu. Some commands show a QMessageBox and others open a dialog, so the modal hook records the window title and, for a message box, its text too. It then rejects the modal so the loop carries on. Joining the four results pins down the whole behaviour at once. 备查登记 reports 提示信息 with the no-memo-account message. 资金中心 opens 资金单据结算关系. 合同结算 opens its window. 成本归集 refuses because the current line is not an income or expense account. If a caption fails to reach the pair, its entry is probably missing and the joined string shows which one. I run processEvents after each trigger so any queued dispatch has a chance to run.

For 附件 I write a real file in a QTemporaryDir with a Chinese name, 回单.jpg. Its seven bytes include an embedded NUL, so byte length is tested and not C-string length. Inside the modal hook I cast to AttachmentDialog and assert that the cast works. That fails clearly if the modal registration is missing. Then I add the file and read the first two cells of row 0 from the dialog's grid, which should be the name and the size 7. I reject the dialog afterwards. Rejecting still has to leave the file stored, because adding a file commits it and cancelling does not roll it back. That is the point of the test, so I check VoucherAttachment for lngVoucherID 5006 and expect 回单.jpg.

I click the button through Pair()->ToolButton instead of calling the controller, because the toolbar wiring is what a user relies on. The command only runs after FinishEditing succeeds. A freshly opened stored voucher should pass that check, but a pending edit could quietly block it.

The new tests need QTableWidget for the grid's items, QTemporaryDir, and the attachment dialog header. The existing fixture helpers (LogIn, Pair, Trigger, Scalar, ToUtf8) should be enough for everything else.